The edit command's help text says a name or value is refused only when the file format cannot hold it. It also needs to say that non-UTF-8 section names, keys and values are refused with the same codes (30, 31, 32) and that nothing is written, so users understand the exit status they get.

The help block for the edit/set family explains that FILE keeps its comments and is saved in place, to OUT, or to standard output. It says a signed file is re-signed and that a digest failure gives status 15. It then says that only names or values the file format cannot hold are refused, with 30 for a section name, 31 for a key and 32 for a value. Input that is not UTF-8 is probably rejected with those same codes, but the help text does not say so. I'll fold that case into the existing sentence instead of adding a separate status code or paragraph, since the codes and the rule that nothing is written stay the same.

The text sits inside a string macro with line continuations. I have to keep each line's closing quote and newline, and keep the backslashes aligned, so the macro still concatenates correctly. I still need to check that the validation code really returns 30, 31 or 32 for invalid UTF-8 before the help promises it. A test should pass a non-UTF-8 key and check for status 31 and an unchanged file.